An action sent against a settings screen can land on rows that have changed since the client last saw that screen, and nothing catches it. Each screen the registry names should carry a version of its rows, so outdated actions are refused rather than applied to the wrong row.

Today the registry only maps controllers to stable names. Its entries are keyed by controller pointer, numbered from m_next, and pruned by forgetGone once a controller expires. A screen's JSON carries that name and its title. Nothing tells the client, or the action handler, whether the rows behind that name are still the ones the client rendered. I want the registry to answer versionOf(controller) by delegating to a ScreenVersions member. The screen JSON can then include it, and ScreenActions::isStale can compare an action's version against the current one.

I could fold a counter into Entry instead. However, ScreenVersions already lives under apps/settings and probably owns the row-tracking logic, so I keep it as a separate member. forgetGone must then prune it too, so that expired controllers do not linger there. An action that carries no version should still pass that check, and a rowId mismatch should still flag it as stale. Tests should cover three things: the version appears in the screen JSON, a mismatched version is reported as stale, and forgetGone clears the versions of controllers that are gone.